The File Clones list can hold hundreds of thousands of rows. Today every row stores its own caption and three column texts, even though its file record already holds that information. Memory use and listing time grow with that. File rows should stay small, yet display, sort and export exactly as they do now.

Today a TListItem holds a Caption string and a vector of SubItems. AddFileGroup fills these for every file: the group number, then the name, directory and formatted size, the last three copied out of a TFileInfo the row already points to through Data. So each file row costs four strings and a vector allocation. I want a file row to be just the record pointer plus GroupId and Checked, with its texts made on demand from the record. Folder Clones rows have no record, so they still need stored texts. I'll put those behind an optional unique_ptr to a TItemTexts, so file rows carry only a null pointer.

The unique_ptr makes the struct move-only. Callers copy items, so I'm defining a copy constructor that deep-copies the texts, and copy assignment via copy-and-move. I'm also adding a convenience constructor for text rows. Everything that read Caption or SubItems now has to go through ItemText. Tests should pin down that sorting by the directory column uses the records' real directories, and that rows which copy keep their texts.